Pressing F5 in the main window does nothing today. Users need a quick way to check their audio output: F5 should switch an audible test tone on and off, on either screen the window shows. Any message the tone needs to show should appear through the usual host message box. The tone has to stop cleanly when the window closes, so no sound keeps playing and nothing calls back into a window that is going away.

The main window already derives from several interfaces (MainWindowServices, WindowSide, ControlOwner, platform::MainWindowHandler). It has a private PostToWindow that runs a callable on the window thread unless the window has gone or is closing by then. OnKeyDown handles Escape on the info screen, but nothing handles F5. The tone logic should live in its own TestTone object fed by the host's audio. That object needs a narrow way back to the window: one call to show a message and one to marshal work onto the window thread, since audio callbacks probably arrive on another thread.

So MainWindow also implements a TestToneHost interface. ShowToneMessage forwards to host_.ShowMessage, and PostToWindow becomes the public override. Reusing the existing posting routine is better than giving TestTone its own queue or a raw window handle, because PostToWindow already drops calls once the window is gone or closing. That is exactly the lifetime guard a late audio callback needs. I'll note on its comment that it can be called from any thread.

The window owns the tone as a unique_ptr, built in InitMainWindow from host_.Audio() and *this. OnClose stops it before the Closing flags are set and the device handler is cleared. The F5 branch in OnKeyDown checks both View and Tone, so a key press before init does nothing, and it returns before the Escape handling. Tests should check three things: F5 toggles the tone on and back off, closing stops a playing tone, and a call posted after closing never runs.